The OpenBMC link keeps a last-login time that is seeded from the reading time at attach but appears to drive nothing. This dead state makes callers pass a time the link does not need. It should be dropped so attaching takes only the node.

Today `openbmc_attach(node*, time_t readingtime)` builds an `openbmc_link` and stores `readingtime` in `curlLastLogin` before the worker starts. The constructor also zeroes that member. Apart from those two writes, I expect nothing in the worker or request path reads it. A failed login is reported and retried by the worker, and that retry does not seem to consult this timestamp. I still need to confirm no reader exists before removing it. The member, its initialiser and the assignment in attach all go together, and the header comment on attach stays accurate. `curlLastPwrOnCmd` is a separate field and stays as it is.

Once the link no longer needs the time, `newtransport` can call `openbmc_attach(n)`. That leaves its own `readingtime` parameter unused. I keep the parameter and only comment out its name, rather than changing the `newtransport` signature, because its callers probably still pass a reading time. Commenting out the name keeps unused-parameter warnings quiet. The redfish branch does not use the parameter either.

A test should pin down that attaching still returns a link whose worker starts and logs in. It should also show that a failed login is still reported and retried as before.